The welcome window hard-codes several things that already have, or should have, a single home elsewhere in the program. The version reads "Version 3.0", the title colours are raw hex codes, the backup file's suggested name spells out its own date pattern, and the restore prompt spells out its own day/month/year pattern. The backdrop window and the day-record and timesheet code repeat the same literals. When the version or the palette changes, or the date forms are adjusted, these copies drift apart. Every screen should take the version, the colours and the date forms from one shared place, with no change to what the user sees today.

The TEntree constructor builds Edit2 from the literal "Version 3.0". It styles both title edits with three hex colours in one stylesheet string. Sauvegarder1Click names the suggested zip with a hand-written "yyyy-MM-dd". restoreBackup formats the backup's creation time as "dd/MM/yyyy à HH:mm". The background window repeats "3.0" and another purple, and the day-record and timesheet code repeat the same date and clock patterns. Each copy is correct on its own, but nothing keeps them in step.

For the version I'll include common/version.h and build the text as "Version " followed by programVersion(), so this screen and the backdrop label show the same string. The colours become a stylesheet template filled by arg from look::iconEdge, look::iconFill and look::titleEdge through name(). Those names must still give the same three colours as today's hex values, so I need to check them in the look header. The zip name uses isoDateFormat(). The restore prompt uses shortDate on the date part, then appends " à HH:mm" from the time. I split it this way because the short date form already has its own helper, while no helper covers this mixed date-and-time form. Building the whole text from pieces would add more than it saves.

The main edge case is the output. The prompt text, the suggested file name and the window title must read exactly as they do now. A test should freeze now() with setNowForTests and check the suggested backup name. It should also check the restore sentence for a known created date-time. The backdrop label and the version edit should show the same programVersion() text. Other code that still carries these literals probably needs a separate search.